The window-level break-out test checks things that store-level tests already cover: the one-time row's description, layer and subject in the file. When those details change, the UI suite fails alongside the store suite. The UI test should pin down only what the window shows and what the series row holds.

In CommandsWindow's BreakOutPutsAOneTimeEventInThePlaceOfTheOccurrence test, the one-time event is checked for its start and end time, its description, its layer (workId) and its subject in the file (via rowInFile). It also checks that Thursday shows a non-occurrence box, that the series loses Thursday but keeps Friday, and that the series row's ExceptionList holds the encoded date. The description, layer and subject checks duplicate what the SingleOccurrence tests probably assert about the rows a break-out leaves. I drop those three lines and keep the time checks, the boxes and the exception list, because those belong to the window.

The store-side file is being trimmed to match. Its exclude-a-day test goes away, and its header now says that leaving a day out through the popup is driven in tests/ui. I still need to check that the SingleOccurrence tests really assert the copied description, layer and subject, so that this coverage does not disappear.